The log file tests have grown heavier than their coverage justifies. The header and the comment on the appending test restate, line by line, what the test body already shows. The source-file-name table also spends rows on plain paths (a bare name, forward slashes, a drive with backslashes) that the mixed-separator and drive rows, and probably the log entries tested above, already exercise. I want these tests trimmed to comments that explain only what the code cannot say, and to rows that each earn their place, without losing any behaviour they pin down.

The file opens with a comment listing every concern: exact entry texts, the file name taken from a source path, appending, unopenable files and the error code. The comment on EntriesAreAppendedExactly then walks through each step: the system's error text, none for a code without one, printf formatting past a fixed buffer, each entry's own time. The assertions already say all of that. What the code cannot say is why Windows 183 matters. Opening an existing log sets it, so the entry must report the failure's own code, taken by the header, while a message without a header reads the code as it stands. I keep that part and reduce the header to one line: entries, path, and the file name from a source path.

In the SourceFileName table, the bare "orbelDlg.cpp", the forward-slash path and the backslash path with a drive add little. The mixed row "C:/orbel\\popup/notifydlg.cpp" strips both kinds of separator and a drive. "C:orbelDlg.cpp" covers a drive with no separator, and "tray/" covers a trailing separator. Before I rely on the entries above for plain paths, I need to confirm that the where-strings they build really pass a source path through the same name extraction. The new comment will claim exactly that, so it has to be true. The double-byte rows stay as they are: the 5C trail of 表, and 81 81 followed by a backslash, where only a walk from the start finds the separator. I reword that comment more compactly but keep its meaning.

No behaviour changes, so the remaining rows and assertions must still pass unchanged. The test names stay as they are.